When a document's text cannot be extracted, the explanation the pool attaches to the result is in English. The crash, the failed start, the refused request and the timeout all come back in English, while the rest of the product speaks Chinese. Users reading why a file was skipped should see these reasons in Chinese, with the same meaning as before.

ExtractorPool::extract sets ExtractedText::reason when a worker fails. It does this in four cases. A worker cannot be started. A request cannot be handed to the worker. The job runs past its allowed time. The worker ends before answering, and then endedBy(status) tells a crash by signal, using WIFSIGNALED, apart from an ordinary exit. All of these strings are plain English literals. They probably travel unchanged to wherever users see why a file gave no text, and that surface is meant to be Chinese.

I will translate the literals where they sit and change nothing else. The signal number stays inside the crash message through std::to_string, so the detail that helps diagnosis is kept. A lookup table or translation layer could cover more languages, but these are the only messages here, and a direct replacement keeps the change small. The source is presumably compiled as UTF-8, which matters for the Chinese literals. I still need to check whether any other code or test compares these reason strings as exact text. Tests should check the Chinese wording for each failure path, and should check that the signal number still appears in the crash message.